Whether a report can undo or redo is asked of the editor window, even though the undo history belongs to the report's document. Undo-state questions should be answered by the document itself, so that callers such as the toolbar and tests go to one owner for undo state.

Today frmReportEditor answers CanUndo and CanRedo. Most undo detail is already reached through e.Document().Undo(), including CurrentGroup, RedoTop, RecordCount and CanRedo, and RunUndoAction is called on Document(). So two questions about undo sit on the window while everything else about undo sits on the document. The editor's versions probably just forward to the document. I want the document to answer CanUndo and CanRedo directly, and every caller to ask it. I am not keeping the editor wrappers as aliases, because that would leave two ways to ask the same question.

Callers to update: MainFrameReportHost::showUndoState keeps its live check, so an unloaded editor still disables both buttons. The tests also change: opening, showing and saving, band height checks, panel drops, reads that leave reports unchanged, the undo/redo walk, the property grid, spacing, align, and the undoState helper. Their expectations stay the same. Opening and showing records nothing, CheckSize makes an undoable change, and grouping stays outside undo. Those assertions pin down that the document reports the same state the editor used to report.